The GUI test for the resource string table checks things the string table already tests on its own, namely which entry each language gets and the fallback for unknown languages. That duplication makes these slow Wine-run tests slower and more brittle. The test should keep only what it adds: Turkish letters coming through intact, missing entries, and long texts.

The ResourceStringTableTest case currently checks Cancel and İptal for entry 139 in English and Turkish. It then loops over the unknown languages 2, -1 and 255, expecting "OK" for entry 138. It also expects empty text for 999 in English and for 60000 in Turkish, and checks that the Turkish about text (258) is not cut short. Choosing the entry for a language is the string table's own concern, and its own test covers it. So here I only keep what the provider installed in main adds. The "Çıkış" check for 313 stays because it proves non-ASCII Turkish letters survive. The 999 check stays for a missing entry inside the range. The long-text check stays as well.

I rename the test to match what it now checks, and I note in its comment where the language choice is tested. I replace the 60000 case with 70000 in English. That number is past what a 16-bit resource number can hold, so it covers lookups outside the resource range. A missing entry inside the range is already covered by 999. The message box, slider and music GUI tests are being trimmed of the same kind of duplicated checks at the same time.